When a right click moves focus into a text box that selects all its text on gaining focus, the next left click does not place the cursor the way a normal click would. A right click that enters the box should count as the click that entered it, so the following left click behaves normally.

Today the ContextHelp event filter handles a right-button press by calling RightButtonDown and then returning true, so the control never sees the press. A text box probably tracks whether a mouse click entered it, so that a select-all on gain of focus survives that first click. Because it never saw the right press, it seems to treat the next left click as the entering click and keeps the selection, when the cursor should be placed. I will let the press through for text boxes, meaning entries whose Form is TextBox, since a text box does nothing with the right button. Handing it a synthetic marker instead would be more intrusive. Other controls still have the press swallowed.

The handler may change wired_ and could destroy the control, so I copy the entry first and guard watched with a QPointer before passing the event on. The test sets onGotFocus to SelectAll and then gives focus to another control. It then right-clicks txtHeight and checks that the box has focus and selected text. A left click near the right edge must clear the selection.